Pressing "确定" in the settings window writes all four switches back, even ones the user never touched. This is harmful in two ways. First, writing the close-to-tray setting turns the close prompt off, so confirming the window as shown silently disables the prompt. Second, if a setting was changed elsewhere after the window read it, "确定" overwrites that change with the stale value the window still shows. "确定" should store only the boxes the user actually changed since the window last loaded or stored them. A box toggled and then toggled back counts as unchanged.

Today `LoadSettings` copies the four config values into the checkboxes, and `WriteSettings` calls `SetRunOnStartup`, `SetMainPanelOnTop`, `SetCloseToTray` and `SetOpenBrowser` unconditionally. The calls run in that order, each is tried, and their results are and-ed together. Because every write happens every time, a confirm with nothing changed still rewrites everything. That turns off `ClosePromot`, since writing CloseToTray does so. It also fires the main-panel stacking callback again and clobbers values that changed in the ini since the window read them.

My fix is to remember the four values as last loaded or stored, in a member `std::array<bool, 4>` in write order, and to compare each box against it on "确定". I prefer this to comparing against a fresh read of the config. A fresh read would treat an outside change as user input and overwrite it, which is exactly what I must avoid. Comparing with the snapshot also makes toggle-and-untoggle a no-op.

I will keep the order and the rule that every changed write is attempted. To do that I will loop over parallel arrays of shown values and setter lambdas, skip any entry that equals the snapshot, and update the snapshot only when its write succeeds. The snapshot stays correct across openings, because the window is kept and LoadSettings runs again when a store fails. The header needs `<array>`, and its comment should say that only changed boxes are written.

Tests should pin several things:
- A plain confirm leaves the close prompt on and writes no keys.
- An outside change to UseBrowser survives a confirm, and only MainPanelOnTop is written.
- A box toggled twice does not touch the prompt.
- The existing order test sees the stacking callback fire only once.